A packed isochronous acknowledgement is expanded as soon as it arrives, whether or not any request is still waiting for it and with no limit from what that request asked for. It should be expanded only for a request that is actually waiting, and only to the shape that request asked for. This avoids unasked-for work and results that do not match their request.

Today handlePackedIsoAck passes every packed isochronous acknowledgement straight to expandPackedIsoAck, which works only from the message. If expansion fails, the driver still gets an error answer. Nothing checks that the driver still waits for the request, so an ack for a request that was unlinked or already answered is expanded anyway. Nothing bounds the expansion by the original request either, so the ack alone decides how big the result gets. I want to ask the linked driver through driverSlot_, by connection id, device address and request tag, whether that isochronous request is still waiting. If it is, the driver hands back its shape, and the expansion takes that shape as its limit.

If no driver is linked, or nothing waits, I return without expanding. The driver would drop such an ack anyway, so sending an error status is not needed. This means DriverLink needs a findWaitingIsoRequest, every driver has to implement it, and expandPackedIsoAck has to accept the request shape. Tests should check three things: an ack with no waiting request is dropped without any record, a matching request gets an expanded answer, and an ack that goes beyond the request's shape gets the error path.